When a modeless wizard is open and its analysis record is replaced, for example because another kind of wizard object is reset or created, the wizard objects keep acting as if nothing changed. The enabled probe and port lists the host built earlier still hand out pointers into the record that went away. Host calls that click, load a last configuration, refresh selections or set nets then reach into a record that is not the wizard's own. Afterwards, indexing those lists must fail with the usual invalid-argument exception. Calls that would act on the wizard's window must refuse and leave the replacement record untouched.

Today both the decoupling object and the model extractor object keep a plain vector of pointers for the enabled items. BuildEnabledProbeList and BuildEnabledPortList clear it and fill it from Data(). GetEnabledProbe and GetEnabledPort only check the index against the vector's size. OnViewerSelectionChanged clears it because the probes are rebuilt. Nothing clears it when the current record is replaced instead. After a Reset that drops the record, or after another kind's record becomes current, a valid index returns a pointer into freed memory. The same gap affects the window helpers. WizardWindow only asks whether a dialog has a window, so FinishButton, CancelButton and ClickUseLastConfiguration would click or load on a record the dialog no longer holds.

I want one small list type in this header so the two objects stop duplicating the bounds check. When Begin starts a list, it remembers CurrentAnalysisDataSerial(). At compares that serial with the current one and empties the list on a mismatch before the range check. A stale index then raises AfxThrowInvalidArgException, like any other bad index, which is why this header needs CException.h. I compare serials rather than record addresses. A new record can land at the old address, and the pointer comparison in CreateModeless has the same weakness, so that check should move to the serial too. For the window, I add WizardWindowOnItsRecord, which returns null unless m_pDialog->HoldsCurrentRecord(), and route FinishButton, CancelButton and the last-configuration click through it. I also add WizardLostItsRecord, so the selection, net and via-port calls can return false early without calling CollectProbes on the replacement record.

Edge cases are a negative index, an index taken from a count built before the replacement, and a list built fresh after it, which should work again. Tests should build a list and then replace the record. GetEnabledProbe(0) or GetEnabledPort(0) should then throw. The tests should also check that FinishButton is null and that OnViewerSelectionChanged returns false and leaves the new record unchanged.